In AccumulateLocalVectors, the _mm_store_ps call in the near-rest/near-sum quaternion branch is wrapped differently from how the project's formatter would lay it out. Reflow that statement so it matches the formatter's output and stays stable across formatting runs. Behaviour must not change.

In the QuaternionModeNearRest / QuaternionModeNearSum branch, the code builds a quaternion Q by storing the result of a nested _mm_shuffle_ps on V[0] and V[1]. It then compares Q against either the accumulated orientation or the rest orientation, using PoseDot4, to pick the sign of OrientationWeight. The statement currently breaks after V[1], with the second _MM_SHUFFLE argument on a continuation line aligned under the inner call. That is probably not what the formatter emits, so running it creates churn.

I am only changing the layout. Q stays the first argument. The shuffle expression, its masks _MM_SHUFFLE(0, 0, 3, 3) and _MM_SHUFFLE(2, 1, 2, 0), and their operand order must stay exactly as they are. After the edit, the formatter should leave this statement untouched. No test is needed beyond confirming the build output is unchanged, since nothing semantic moves.